The common file dialog figures out a file's extension with its own private rule, separate from the one the rest of the program uses. That rule is used to read the chosen filter type's extension and to decide whether a saved name still needs one. Two copies of the same logic can drift apart. The dialog should follow the program's shared extension rule, and its tests should hold on every platform.

Right now `FileExtension` in the dialog's anonymous namespace finds the last separator, counting both backslash and forward slash. It takes the name after that separator and returns the text after its last dot, but only when that dot is not the first character. `GetFilterExtension` uses it on a filter pattern such as one like "*.tab". `AppendFilterExtension` uses it to leave alone a path that already has an extension. I'll delete the private helper, include the file-tools header, and call the shared `GetFileExtension` in both places. I won't keep a local wrapper, because that would just be a second rule again.

The shared helper probably treats only the platform's separator as a path separator. So a backslash path like "C:\out\data" no longer behaves the same everywhere. I'll rewrite that test case to use a forward-slash path and drop the backslash folder-dot case. The tests should still pin down several cases. A name without an extension gets the chosen type's extension, and one that has an extension is left alone. A dot in a folder name is ignored. A lone leading dot, as in ".profile", does not count as an extension. A wildcard extension or an out-of-range type number changes nothing. I still need to check that the shared helper keeps the leading-dot rule.